The operating-time summary of the Modif M02 meter is one long function that repeats, nearly line for line, what the Normal M02 meter does. Both find the daily 'M' records at the period's ends, preset the summary texts, read and check both ends, take the heat and mass differences, and fill the time rows. Any fix to the period's hours, the reset handling or the time texts has to be made twice, and the copies are already drifting apart. The Modif M02 summary should share one common summary flow with the Normal M02 meter and keep exactly the same texts and period values it produces today.

Today QX61ModifM02::BuildWorkTimeSummary does everything inline. It looks up the start record (the day before `from`) and the end record with FindDailyExtRecord. It sets twenty-one report texts to NoValueText and computes `hours` as the period length in days plus one, times 24, or as 24 less HoursAfterLastRecord when in day mode on the last statement day. A lambda reads each end through mline::ReadSummaryEnd and adds the second heat (Extra, checked with CheckHeat against ParamHeat2) and the third channel's M3. When both records exist, it takes the heat, E2, M1 and M2 differences through mline::DifferenceText. It also computes the M3 increment and the work-time increment, and writes the Tnar/Terr texts. It finishes with mline::FinishSummaryTimes. QX61NormalM02 has the same skeleton without E2 and M3, and it derives operating time from the rows instead of the counter.

The cause is that the shared pieces, ReadSummaryEnd, DifferenceText and FinishSummaryTimes, are free helpers that each caller must chain by hand. So the order of steps, the presets, the hour computation and the day/footer split of the time texts live in every caller. I plan to replace them with a template walk in mline, built on statement::SummaryWalk and parameterised on the daily record store. It finds both ends, presets the common texts, reads the common readings, computes the heat and mass differences, and overrides PeriodHours for the last-day case. It leaves ReadOwn and OwnDifferences as hooks. OwnDifferences is expected to end by calling TimeTexts. I prefer this to extending the free helpers with more parameters for E2 and M3. Those helpers already take long argument lists, and the control flow would still be copied in both meters.

For Modif M02 the subclass needs only three things. PresetTexts first calls the base and then blanks the six extra texts: S1/S2/DS for M3 and for E2. ReadOwn reads E2 only when HasMakeupChannel3(), using the checked reading that shows two decimals or ZeroText on failure, and shows M3 only when HasChannel3. OwnDifferences resets PeriodE2Gcal and PeriodM3 before computing them, so they cannot carry over from an earlier run. It takes the E2 difference with HeatIncrementGcal and keeps the M3 reset fallback: the day's M3 in day mode, otherwise the footer text. It caps the counter-based work time at the period's hours before passing it and the reset flag to TimeTexts. Normal M02 becomes the same kind of subclass, with rowsHours capped to `hours` and reset passed as false.

I have to keep several edge cases. The M3 reset flag must not change the work-time reset from what it is today: the two increments use separate `reset` variables even when channel 3 is present. The old code declared a fresh `reset` for the work time, apart from the M3 one scoped inside the channel-3 block, so I need to confirm that passing the shared flag keeps the same result. I also need to check that the base still shows NoValueText for M2 on kModelQX61_1 in Modif M02. In that case the difference falls back to NoValueText instead of ZeroText. In day mode with a reset, Tnar used DayRow.ErrorSeconds. TimeTexts should reproduce that and also set PeriodWorkHours, which the old code assigned directly.

Other changes go with this one. The base needs `m` to reach the ReportTextBlock, the Period* fields, DayRow, FooterRow, DayCount, StatementDayIsLastDay and HoursAfterLastRecord, so access to those members probably needs a look. FindDailyExtRecord may have no callers left once both meters move over. The old free helpers and their structs go away.

A test should compare the summary texts and the PeriodHeatGcal, PeriodE2Gcal, PeriodM3 and PeriodWorkHours values before and after. It should cover a day and a multi-day period, a missing start or end record, an E2 that fails its check, a counter reset inside the period, the last statement day, and meters with and without channel 3 and makeup channel 3.